In multi-account mode the trade ticket works out the proposed take-profit and stop-loss prices, the hint beside each field and the field colour from a single account only. When the ticked accounts trade in groups with different minimum distances, the ticket can propose a price and show a hint that one of the ticked accounts then rejects, so the bulk order fails. The proposal, hint and colour should follow the ticked rows and use the farthest bound, so that a price the ticket proposes or colours green passes validation for every account the order goes to.

Today updatePriceinTextField asks the order desk for the entry price and for the take-profit and stop-loss proposals with a single accountId(). In multi-account mode that is probably the chosen account, not the rows the trader ticked. Each account's group has its own LimitMinPips, so the bound can differ between accounts. Only one account's bound drives the proposal, the hint and the green or red colour. The bulk order, however, is validated per account, so a price the ticket called fine can be refused.

My plan is for the ticket to collect the accounts the order goes to. That means the ticked rows when toggleMultiTrade() is on, and the chosen account as a fallback when nothing is ticked. The desk calls then take that set instead of one id. For each bound the desk should pick the one farthest from the quote, because only that price satisfies every account at once. I don't want to validate per account and warn afterwards. The ticket should steer the trader to a passing price before placing the order. The hint and colour checks probably also need the account set, and that code still needs a look.

Unticking has to move the proposal back. If the farther account is dropped, the proposal, hint and colour should return to the nearer bound. The field colour is set after a timer, so the test advances the queue before checking it.

The test gives account 1002 its own group 6, whose instrument 1 is a copy of group 5's with take-profits at 30 pips. It switches to advanced mode with take-profit on and ticks 1001, expecting Ask plus 10 pips, 1.08472. Ticking 1002 as well should give 1.08492, with the hint ">= 1.08492". Typing 1.08472 should turn the field red. Unticking 1002 should restore 1.08472, the matching hint and green. Finally the test places an order for both accounts with the farthest bound and expects no alerts and exactly one sent order, whose tag 10 is 77.